Substituting parameters into a long SQL statement is slow because the tokenizer copies text for every token it reads. That includes the copies kept for the previous and last tokens, the scratch text, and the text handed back to the caller. For statements with many tokens this adds up to several string allocations per token. Callers that only need to compare or append a token's text should be able to walk a statement without per-token copies. The previous-token and last-token queries, the statement kind and the token indices must behave exactly as they do now.

Today the parser keeps `previousText_` and `currentText_` as `std::string` and `previous_`/`last_` as full `TVNXSQLToken` values. `ReadToken` copies `currentText_` into `previousText_` on each step and builds `currentText_` with `sql_.substr`. `NextToken(TVNXSQLToken&)` then copies the text again into the caller's token and into `last_`. `SubstituteParameters` calls that form once per token only to check for "?", look at kind and index, and append the text to `out`. All of that per-token copying is waste.

I'll store the last two tokens as positions into `sql_`: start, length, kind and index. `PreviousToken()`/`LastToken()` will build a `TVNXSQLToken` on demand from those positions. That means they return by value instead of by const reference, so any caller that keeps a reference to them needs a look. The scanning core becomes a private `Scan()` that returns a `string_view` into `sql_`. `ReadToken` wraps it in a string, and a new `NextToken(kind, index)` overload returns the view. The old `NextToken(TVNXSQLToken&)` becomes a thin wrapper that assigns the text. The view is only valid until `SetSQL`, and I'll document that. I'll keep rules like "only the first non-empty token sets the statement kind" and empty or ";" symbol tokens mapping to tkEndOfStatement. `tokenCount_` now increments when `pos_ > tokenStart_`, which is the same as the old non-empty check.

`SubstituteParameters` switches to the view overload. Alongside, escaping appends into the output buffer directly instead of building temporary strings.

Tests should pin down that both `NextToken` forms produce identical text, kind and index sequences. They should cover the end token repeating empty after the last word, and the statement kind after a one-word text. They should check `PreviousToken`/`LastToken` contents, and that a ";" at index 6 after an insert head is still skipped.